The dial-out hotkey test can only see that the dial-out dialog was recorded, with which number. It cannot check the app's state while the dialog is open: when it opens, whether the clipboard is still held, and whether the hotkey dial-out is still marked as running. It should be able to check these, so clipboard handling around the dialog is covered.

RecordingFrame overrides RunDialoutDialog so that it only pushes "dialout " plus the number onto dialogs and returns. A test can therefore look only after the hotkey handling is over. By then the clipboard has probably been restored and m_bHotkeyDialout cleared, so the state while the dialog is shown is lost. The hotkey test wants to assert, at the moment the dialog runs, the elapsed time since the press, that the clipboard is not open (so other programs can copy and paste meanwhile), and that m_bHotkeyDialout is still 1. I also need the frame to take the real override, since the base class stub that only logs is going away.

I'll add a std::function<void()> member that the override calls after recording, if it is set. A hook is better than recording more fields, because each case can use its own expectations through captures. The test must reset it to null after each press. Otherwise a later dialog would run checks that capture a stale case, or the last case after it goes out of scope. The header then needs <functional>.